When a script finishes and the application is still running, the run only ends on its own under the headless display. On a normal display the application keeps running with no one to use it, so scripted runs hang. A scripted run should end the same way on any display, quitting the application cleanly first.

At present, once the last step of a script has run and the application is still alive a while later, StartScript's contract says the process ends normally only in the headless-display case. The reasoning baked into the comment is that under headless nobody can interact, so ending is fine. But a scripted run has no person driving it on any display, so on a real display the process just sits there. I want the end to be the same everywhere: first ask the application to quit by posting WM_QUIT, give it a while to wind down through its own shutdown path, and only if it is still running after that, end the process normally as before.

Asking first rather than ending right away lets the application run its normal cleanup. I'll update the header comment to say this. The implementation probably drops a display check and adds the quit request plus a second wait. Tests should pin down that a script ending on a non-headless display still makes the process exit, that the exit code is the normal one, and that an application which quits on WM_QUIT ends through its own path.